With a large document and unsaved changes, the periodic crash-recovery save freezes the window for a moment. All of the work happens on the interface thread: turning the text into bytes and writing it to disk. The recovery save should take only a quick copy of the text from the interface thread and finish the slow part in the background. Everything it does now must still hold: the same file contents and info, nothing written when nothing changed, one error report, and a text that is still being written when the window goes away must not be lost.

Right now `Recovery::tick()` returns early when nothing has changed or the document is unmodified. Otherwise it calls `write()`, which runs on the interface thread. That call moves a left-behind text aside if needed, fills a `RecoveryFile::Info`, and calls `RecoveryFile::write` with `m_state.text()` and `m_edit.fileBytes()`. `m_changed` is cleared only when the write succeeds. On failure the user is told once, through `m_reported`. With a big file, both producing the text and writing it are paid on the interface thread on every timer tick after an edit.

My plan is to split `tick()` in two. The cheap part stays on the interface thread: `prepare()` checks the claim, moves a left-behind text aside and fills a `Copy` holding the slot, the file bytes and the info. Then it takes `m_edit.utf8Copy()` and clears `m_changed`. The copy then goes to a worker through `QtConcurrent`, and a future watcher hands the outcome back to `takeOutcome`. I keep the writer as a stored callable around `RecoveryFile::write`, so it is one place to swap. I don't want to move `prepare()` onto the worker as well. It reads the edit and document state and may move files aside, and that belongs with the thread that owns them. While an outcome is pending, `tick()` simply returns, so two writes to one slot never overlap.

There are edge cases. Clearing `m_changed` before the write finishes means a failed write has to set it back in the outcome, or the text would never be retried. The error report should still come only once. The destructor has to wait for a running write, because this may be the last chance to get the text onto disk.

The tests are the part that breaks. Most checks in this file call `tick()` and then immediately look at `RecoveryFile::textPath()`, `info()` or `slotsWithText()`. Once the write is asynchronous, those checks race the worker. I'll add a small `keep()` helper that calls `tick()` and then `finishWriting()`, which waits for the write and takes its outcome. Then I replace every bare `tick()` in the tests with it. Having one named helper makes it clear that the tests model what the timer does, only waited for. The crash-simulation scope would already be covered by the destructor's wait, but I use `keep()` there too for consistency.

Several of these checks must keep passing. The "nothing new since" case removes the text file, calls `keep()` and expects the file to stay absent, so `finishWriting()` must return at once when no write was started. The typed text must come out as UTF-8 with LF, and the info must record the file and the "ANSI" encoding. In the two-copies cases, a second copy's text must go aside instead of overwriting the first. The failure test types twice, ticks twice and expects exactly one box naming the folder. That only holds if `finishWriting()` delivers the outcome synchronously, so the report and `m_changed` are settled before the next tick.

To show the gain, I'll add a benchmark that times only `tick()` on a large document. It records both wall time and thread CPU time, and calls `finishWriting()` outside the timed section so each iteration starts clean.